The debug adapter always reports one stack frame, the current PC. An IDE user stopped deep in nested calls, such as a delay routine called from an LCD command routine called from init called from main, cannot see who called whom. Even with a full call stack, the Locals scope would show only the innermost procedure's variables. The same holds for expandable children and for setVariable. The wanted behaviour is that the stack trace shows every caller, and that choosing an outer frame shows, expands and edits that frame's own locals.

Today Scopes takes the module and procedure from `session_->debug.CurrentModule` and `CurrentProcedure` and gives the Locals scope the fixed `kLocalsReference`. The Variables handler for that reference walks the current procedure's symbols. Child references remember only an expression string, and evaluation resolves names against whatever the debug info calls current. The frameId argument is ignored. Once the stack trace starts returning real frames from `BuildCallStack` and keeps them in `frames_` (frame ids being indices), every frame except frame 0 would still show the innermost procedure's variables. Those would be wrong or unresolvable in an outer frame.

Locals of an outer procedure are found by name in that procedure, whether they are overlaid or on the reentrant stack. The simplest correct approach is to evaluate with CurrentModule and CurrentProcedure temporarily set to the frame's. I could thread a scope argument through EvaluateExpression and UnfoldComposite, but that reaches into code I don't want to disturb here. A small RAII class, ScopeSwitch, that swaps the two fields and restores them in its destructor keeps the change local. It also restores the fields on every early return or Fail. A module of -1 means "leave as is", so containers created for the stopped frame behave exactly as before.

VariableContainer gains module and procedure fields, defaulting to -1. In Scopes, a frameId greater than 0 and within `frames_` mints a fresh kLocals reference carrying that frame's module and procedure. Frame 0 or an out-of-range id keeps `kLocalsReference` and the current scope. The have_locals bounds check then runs on the chosen module and procedure. In Variables, for a looked-up reference I copy the whole container first, because NewReference may grow the map below. Then I open a ScopeSwitch. A kLocals container lists that procedure's symbols, after the same bounds check, and returns. A kChildren container evaluates its expression as before, but in the switched scope. VariableOf records `s.debug.CurrentModule` and `CurrentProcedure` in the child references it creates. Because it runs inside the switch, children of an outer frame's struct or pointer keep the outer scope when expanded further.

SetVariable needs the same treatment. Otherwise editing a local in an outer frame writes to a same-named variable in the innermost procedure, or fails. I copy the container when the reference is found, leaving it default (-1) otherwise, and open a ScopeSwitch before resolving the expression. ResetVariableReferences must also clear `frames_`. Otherwise a stale stack from a previous stop could map a frameId to the wrong procedure. That means the client has to call stackTrace again after each stop before scopes on outer frames work. That is the normal DAP order, and a frameId that has no matching frame after the reset falls back to the current scope rather than failing.

One edge case is a frame whose procedure is unknown, with module -1. ScopeSwitch does nothing, and have_locals is false because module is negative, so Locals reports reference 0. Any kLocals container built on an out-of-range procedure is rejected by the bounds check, which returns an empty list. Another edge case: the registers stay the stopped machine's. Only name lookup moves, which is what the frame comment promises.

A test on the C fixture should stop at the breakpoint in LCD_Delay and check that stackTrace returns four frames, LCD_DELAY, _LCD_WRITECOMMAND, LCD_INIT and MAIN, with their lines. It should then request scopes for frameId 1 and check that the returned locals list includes `Command`, the parameter of the write-command routine. The same session can exercise stepBack and reverseContinue, since the adapter's step-back mapping for instruction granularity is being corrected alongside.